The compare reports each fit their plot axes by hand after a file is loaded, and each does it differently. In the ramp compare, the axes are fitted only when a file is taken, so they can fall out of step with the curves. I want each compare plot's axes to follow the curves they show, set up once with the plot, and to behave the same way in every report. The ramp force axis must keep its zero floor.

Today `showTaken` sets the pressure axis title, then calls `fitAxes(compare)`, and only after that calls `ResetRampComparePlot` and `SetRampView`. `fitAxes` fits the time, position and command X axes to the data. It fits the position and pressure Y axes with room at both ends, and the force Y axis with room but with its zero kept, so the friction shows as its own height above the floor. The PST, step and HDRL compares each have their own version of this. HDRL even saves and restores axis ranges when it refuses a second file. The axes are right only at the moment someone remembers to fit them.

I'd rather the axes follow their data as something declared when the plot's channels are laid out. The PST and step reports now do this through `AskCompareAxes` in `SetupDestPlotChannels`. For the ramp, the per-load fitting and the axis `using` declarations it needed can go. The ramp's own channel setup then has to ask for the same behaviour: room on the position and pressure axes, and room with zero kept on the force axis. I still need to check where that setup lives and that it can express the zero floor. Otherwise the friction trace loses its reading. I should also check whether `ResetRampComparePlot` or `SetRampView` set ranges of their own that would now fight the declared fit.

A test should load file 1 and then file 2 into the ramp compare. It should check that every trace lies inside its axes with some margin, and that the force axis minimum stays at zero. It should also check that refusing a second file leaves axes that match the curves that remain.